When measured work (copying or removing files) starts, the progress window is created straight away, only hidden until its delay runs out. Work that finishes within the delay still gets a hidden window, and the start waits on the window's thread to build it. A stop that comes right after the start, as every device removal does, still pays that cost. Measured work should get no window at all, not even a hidden one, until its delay has passed. If a message box is already up when the window appears, the window should start hidden. Stopping must never be lost or leave a stale window behind.

Today ProgressThread always calls CreateDialogParamA first. For measured work it leaves the dialog hidden and lets the timer and Refresh reveal it after the delay. It then forces a message queue with PeekMessageA and sets progress.dialog, and only then signals progress.ready. StartProgress blocks on that event, and afterwards the main thread registers the window with SetWindowHiddenByBoxes. StopProgress unregisters it, posts WM_QUIT by thread id and joins. So every measured job makes a real window and makes the caller wait for it, even when it ends within milliseconds.

I want the thread to wait out the remaining delay before it makes anything. It works that out from meter->started and kProgressDelayMs and waits on a manual-reset stop event for that long. If the stop arrives first, or the wait fails, it returns without a window. A quit message cannot be waited on that way, and it depends on the thread having a queue. An event has neither problem, so the stop becomes the event and the pump becomes MsgWaitForMultipleObjects on it. Inner PeekMessageA drains the queue until the event fires, still routing through IsDialogMessageA when a dialog exists. That lets me drop the thread id, the forced queue and progress.dialog. The ready event is kept only for text shown at once, because its caller expects the window to exist on return. Measured work returns immediately.

The cost is that the window now appears on its own thread at an arbitrary moment, not while the main thread waits, so the main thread can no longer register it. The window's thread must register itself in MakeWindow. A box could be appearing at that very instant, and its notice would go to nobody. So SetWindowHiddenByBoxes has to return whether a box is showing already. The box code keeps a counter, and both it and the HWND are accessed with Interlocked operations. That way, when the window and a box appear at once, at least one side sees the other. MakeWindow keeps that answer in paused. A window shown at once then skips ShowWindow but still counts as shown, and for measured work Refresh probably consults paused as well; I should check that.

StopProgress has to unregister after the join, not before. Otherwise the thread could still be inside MakeWindow, register after the main thread cleared the handle, and leave a destroyed HWND for the next box. While the main thread is blocked in the join it shows no box itself, so the late clear costs nothing there. The stop event gets closed and cleared alongside the thread handle. When thread creation fails, the stop event is closed too.

I'm also moving the log line for text shown at once out of the success branch. The action is then logged whether or not a window could be made, and after the ready wait, so the order stays consistent. A ready wait also ends if the thread dies without signalling, since the thread handle is in the set. MakeWindow returning NULL still signals ready, and the thread then simply waits for the stop.

The existing test needs to change. Before the delay, FindProgressWindow must return null, not a hidden window. After the delay plus some slack, the window must exist, be visible, show the percentage and show Cancel only when cancellable. A stop immediately after start must return promptly without ever creating a window. Ideally a test also pins down a box already showing when the window appears: the window starts hidden and shows once the box closes.